The background service only notices that the desktop client has quit when its periodic watchdog check comes around. Until then it keeps working, for example on a ret.json load, and only afterwards saves and quits. On Linux it should learn right away when a client process it has found ends, so the quit-and-save path starts at once. Handing it a process that is already gone, or that cannot be watched, should return a clear failure.

Today the process layer on Linux can walk the process snapshot, end a process, wait for one to exit and start one detached. Nothing in it reports an exit as it happens, so the service's only trigger is onCheckPMClient on the watchdog timer. I want a small QObject that watches pids and emits exited(pid) once per watch. I'll use pidfd_open through syscall, because the descriptor refers to that process and not to a later one that reuses the pid. It becomes readable when the process ends, so a QSocketNotifier on the watcher's thread's event loop can deliver the exit. Polling with kill(pid, 0) would bring back both the delay and the pid-reuse race.

A pid that is zero or less, or a pidfd_open that fails (ESRCH when the process is already gone), makes watch() return false. A pid that is already watched returns true and still gets only one report. When the notifier fires, I disable it, drop it from the hash, deleteLater it, close the fd, then emit. The destructor deletes any remaining notifiers and closes their fds. The header needs the class and a forward declaration of QSocketNotifier. The service will call watch on each client it finds and call onCheckPMClient on exited. A test should pin down one report per watched process, whether it ends by itself or is terminated, no extra reports after that, and false for a pid that is gone and for 0.